The remote code keeps several private copies of the same small helpers. The HTTP handshake code and the origin check each lower ASCII letters their own way. The handshake code has its own padded standard base64 encoder, and the pairing code has its own unpadded base64url encoder. The device registry compares token hashes with a hand-written loop even though a byte-comparison helper already exists. These copies can drift apart. I want one shared version of each, used everywhere, with no change to what the handshake, origin check, pairing secrets or device lookup accept or produce.

In the handshake file, a local `lower` turns 'A'–'Z' into lowercase, and `lowered` copies a string through it. `lists` walks a comma-separated header value, trims each piece, lowers it and compares it with `word`. The websocket branch of `answer` lowers the Upgrade value and compares it with "websocket". The same file also defines `base64`, the padded standard encoding, which the header declares beside `websocket_accept_input`. The origin file has its own `same_ascii_case_aside` with an inner lambda doing the same letter folding. So the behaviour is fine, but it is written more than once.

I will point `lowered` at the shared core lowering function and keep `lowered` itself, because other places in the file may still need an owned lowercase string. The comparisons become case-insensitive equality checks, not lower-then-compare. That also avoids building a temporary string for every list item. One difference matters: the old `lists` only matched when `word` was already lowercase, and the new check ignores case on both sides. The callers pass "upgrade" and "websocket", so results do not change. The origin check gets the same shared comparison, including the eight-character "https://" prefix test.

Both base64 encoders move to one shared base64 header that pairing.hpp now includes, so `secret_text` still finds `base64url`. The standard encoder leaves this file, and its declaration leaves the handshake header. Whatever computes the Sec-WebSocket-Accept value probably calls `base64` and needs a look to make sure it includes the new header. In the device registry I can replace the XOR loop with `same_bytes` over string views of the hashes. That keeps the first-match rule and still checks every device. The duplicated `Member` lookup can move to a shared json members header, and the two integer time fields can share one builder.

Tests should pin down the following. An Upgrade value of "WebSocket" passes. A Connection value with mixed case and spaces, like " keep-alive, Upgrade ", passes. A missing key or a key whose length is not 24 gets 400. Standard base64 must pad correctly when one or two bytes are left over. A 16-byte secret must still give 22 characters with no padding. Origins with an uppercase scheme or host must still match.